When a terminating signal such as Ctrl+C arrives while the compare dialog is copying rows from one result grid to another, the copy loop keeps going through the remaining rows. It should stop at once, so the program can end promptly as interrupted and not finish a copy nobody wants.

In CCompareDlg::CopyRows the loop pumps messages now and then through m_pumpLimit and ::PumpMessages. After each pump it breaks out only when m_pendingClose is not PendingClose::None, that is, when the window itself asked to close while progress was shown. A signal that is ending the program sets no such state, so the loop carries on row by row until the whole copy is done. The fix is to add a second reason to break at that same check: ask InterruptedCopyCleanup::SignalArrived() and include its header.

I am reusing the existing break point and not adding a separate check, so both close paths leave the loop through one exit. That exit already runs on every iteration, pump or not, so a signal is seen within one iteration. Whatever runs after the break should probably be checked, because it may treat a partial copy as finished. A test should raise the signal during a long copy and confirm the loop ends early and the program exits as interrupted.